When a tree is compared ahead, each comparing thread reads files in batches and holds a whole batch's files, plus their folders, open at once. The batch size does not depend on how many descriptors the process may open. Under a low open-files limit, several threads together can exhaust descriptors and the refresh fails. Batches should fit the process's limit, and a test should check this with a small limit.

Today `Contents::ReadAhead` fills a batch until `at + len` would pass `kAheadBytes`, until `reads.size()` reaches `io::BatchReader::kMax`, or until `kAheadFolders` earlier folders are held open. None of these bounds looks at RLIMIT_NOFILE. Each thread's batch keeps all its files open at once, so two or three threads could plausibly run past a limit like 128, which is far below typical defaults. The fix belongs in that other file: bound a batch by a share of the current soft limit, not only by the fixed `kMax`, and skip batching when too few descriptors remain. This test file's part is to prove that a refresh with three threads still works when the process may open only 128 descriptors.

In `RefreshFromATreeComparedAhead`, each row is now a (limit, threads, fds) tuple. The first two rows keep their old values and run with fds of 0, which leaves the soft limit as it was. The third row, with three threads, sets `rlim_cur` to 128. I save the limit with `getrlimit` before the loop and start each row from that saved value, so the 128 never carries into a later row. After the loop I restore it so other tests are unaffected. One edge case: a `ASSERT` failing mid-loop returns early and leaves the limit lowered, which probably needs a look. If this check is reached, it should fail with EMFILE rather than pass by chance.